A move reaches the board in several ways: a piece dropped with the mouse, a typed move, a coordinate move, a replayed line, and a move named for PGN output. Each of these repeats its own sequence of testing, placing, promoting, judging and writing the move, and the copies have drifted apart. The same move can be played or written differently depending on how it was entered. A dropped piece outside setup should be played, refused, announced and written exactly as any other move is, while setup drops keep their free placement. Draws, mates and the written text should stay as they are today.

Today PlayDroppedPiece works on a piece the caller has already lifted off its square. Outside setup it calls TestMove from the lifted origin. If that fails, it sends the piece back to its origin and passes TestMove's explanation on as the refusal. It then gathers FactsBeforeMove, places the piece, replaces a pawn on the last rank with the chosen promotion (Queen if the choice is out of range), runs JudgeMove to collect announcements, copies the king square into the facts, and builds the line through BuildMoveText. ApplyMoveText, ReplayMove and MoveNamer::MoveText each carry their own variant of this, and PlayCoordinateMove builds a drop and plays it through PlayDroppedPiece. MoveNamer, for example, never gave its scratch board castling rights or an en-passant target, and ReplayMove ran converMove and FactsBeforeMove separately before applying the text. That duplication is where the drift comes from.

I want one shared routine that takes a board and a from/to/promotion move and returns whether the move is legal, a refusal, the end-of-game events and the move's text. Every entry point should call it. For a drop outside setup I put the piece back on its origin square first, so the move is played from its square like any other, and then hand over the chosen promotion. The announcements then come from the returned events and the line from the returned text. On refusal the piece needs to stay on its origin. That probably holds if the shared routine leaves the board alone when a move is illegal, and I need to confirm it. I also need to check that it falls back to a queen when the promotion is out of range, because the old clamp to Knight through Queen no longer sits here. Setup keeps its own branch and its old behaviour: TestMove for its side effects, the piece placed wherever it lands, and on a real move acceptance plus the clamped promotion, with nothing judged or recorded.

The other callers change with this. PlayCoordinateMove stops building a drop and plays through the shared routine directly. It now checks m_curPly against kMaxPlies itself before recording through RecordPly. ApplyMoveText gains an optional out-parameter so ReplayMove can reuse the text of the move it played. MoveNamer::SetBoard now copies the castling rights, the en-passant square and the half-move clock into its scratch board.

Tests should cover several things. A legal drop must record the same line as before. A checkmating drop must still announce mate, and a drop that brings on a fifty-move or repetition draw must announce the draw. An illegal drop must carry the refusal and leave the piece on its origin. A promotion drop must use the chosen piece. Castling and en passant by drop must move the rook or remove the captured pawn. In setup, an off-rule drop must still place the piece and go unaccepted.